Two problems in devical-rates. First, when the kept rate history file is damaged, the whole run fails, even though the day's rates were fetched fine. The day's rates should still be applied, and the user should be told about the damage. With --history the history should be rebuilt. Second, combining --date with --url, --file or --history gives the generic "give --url or --file, and nothing else" message, which doesn't explain what's wrong. That case needs its own message.

In KeepHistory, the call to LoadHistory(path) sits outside any handler, so a RatesError from a corrupt file escapes and the run fails after the day's rates are already in hand. I'll default-construct the RateHistory, wrap the load in a try, and on RatesError print the message to stderr with the "devical-rates:" prefix. If the user didn't ask for the history, I return and leave the file alone, because overwriting it unasked could lose days that are still recoverable. If they did ask (--history), the function goes on with the empty history, adds the days and rewrites the file through ReplaceFileContents, unless dryRun is set. The directory lock is already taken before the load, so the rebuild stays serialized with other runs. I catch only RatesError, probably not I/O failures of other kinds. That needs a look at what LoadHistory throws.

In main, the single usage check mixes two different mistakes. I'll split it. The pickedDay conflict gets checked first and prints the new RatesDateUsage text, which has to exist in the built-in text table in all three languages. Positional arguments and --url with --file keep RatesUsage. Both still exit with 1. Tests should cover a corrupt history with and without --history, checking the stderr message and whether the file is rebuilt or left as it was. They should also check that --date with --file reports RatesDateUsage, and that --date today with --url is still accepted.